Engine objects, and many display and sound types, can currently be built directly with a constructor, which skips the factory's second-phase setup. These types should be constructible only through their factories, so that every instance is fully initialised before anyone uses it.

Today EmbeddedBitmap::create builds the bitmap with make_shared from the asset class, width, height, transparency and fill, then loads it from the embedded bytes. The constructor is callable by anyone, so code can make a bitmap that never gets its bytes loaded. The engine header has the same problem: Engine's constructor is public, and start() is public too. Its comment already says create() does both phases.

I can't make the constructors private, because make_shared needs to reach them. Instead each constructor takes a Key tag that only the engine's classes can name. The factories pass Key() as the first argument. EmbeddedBitmap::create needs only that edit to its make_shared call. Image, KImage, Text, Spritemap, KText and SoundChannel follow the same pattern, with subclasses forwarding the key to Image. Whether EmbeddedBitmap's own constructor and any other Image subclasses are already updated still needs a look. A compile test should confirm that building one outside its factory is rejected, and that create() still loads the pixels.